When the service refuses a request head itself, the client gets a useful JSON error only for an overlong request line (414). A head whose headers are too large, or one that starts arriving but never finishes, does not get that envelope or a reason. The 405 answer also uses a different error shape from every other error. On POST routes whose body the frame parses, a body that is cut short or too large looks the same as a body that is not JSON. Every refusal should carry the standard error body with a clear reason, so clients can tell these cases apart.

Right now `GuardedServer` is built with a callback that only knows about one refusal: a request line that is too long to read. The callback takes the start of the line, keeps everything after the first space as the target, and returns a 414 envelope. The connection layer is gaining a whole-head reader that can also refuse with 431 (too many header bytes or lines) and 408 (the head began but missed its deadline). So the callback needs the status as well as the line start, and `error_text` needs reasons for 408 and 431. I am also adding 405 and 416 to `error_text`, so those statuses get their own text and stop falling through to "request failed".

Target extraction needs tightening. For a short line that was refused for other reasons (431 or 408), "everything after the first space" would pull in " HTTP/1.1" and whatever follows. I will cut the target at the first space or carriage return. If no space is present, `find(' ') + 1` wraps to zero, so the target is the whole line start, which still reads sensibly. A line truncated at the 414 limit usually has no version part, and the trim leaves it as it is.

The 405 path in `dispatch` currently replies with a bare error object. That does not match the envelope `error_body` produces for the other errors, so I will route it through `error_body(405, raw.target)`. The "Allow" header stays as it is.

The POST side is the harder part. Today there are two handlers. Routes with `route_reads_body` get a ContentReader, and every other route gets a plain handler that leaves httplib to fill `raw.body`. In that plain path, a body that ends early or passes the size limit just arrives as a short or empty string. It then either fails JSON parsing with a misleading message or, when empty, skips parsing entirely. I will drop the plain handler and register the reader-based handler for every POST pattern. That way the frame always reads the body itself and can see how the read ended. In `dispatch`, after the guard runs, a frame-parsed route first asks the request for `raw_body()`, which forces the read. It then checks `body_too_large()` and answers 413, and only after that checks `body_complete()` and answers 400 with "request body ended early". Only then does it parse. I check size first because a read cut off at the limit is probably also incomplete, and 413 is the more useful answer there. An empty complete body now becomes an empty JSON object instead of bypassing the body step, so later code sees a consistent object. I still need to look at what follows the parse, to be sure that an empty object behaves the way an absent body did for routes that take no fields.

Choosing one handler over keeping two also removes the branch on `route_reads_body` at registration. The only remaining difference between the two kinds of route is whether `dispatch` parses the body, and that check already lives there. I need to check that the request wrapper's `raw_body`, `body_too_large` and `body_complete` exist and read through the reader lambda exactly once. I also need to check that the trailing comment about errors the server answers itself still holds.

Tests should cover several cases. A header block over the head bound gets 431 with the JSON envelope and the trimmed target. A head that stalls past the deadline gets 408, while a silent connection is simply closed. An overlong line still gets 414. A disallowed method returns the standard envelope with "method not allowed". A POST whose Content-Length exceeds the bytes sent gets the early-end 400, and an oversized body gets 413 rather than a JSON parse error. An empty POST body on a frame-parsed route is accepted as an empty object.